The POSIX and Windows platform setups each carry their own copy of the rule for how many threads list each drive ahead of the walk. That rule is: the count the user asked for, or AMBRELL_THREADS, and otherwise one thread on a seeking disk and the measured default elsewhere. Two copies can drift apart. The rule should live in one place, and each platform should supply only how it learns whether a drive's disk seeks.

Today the POSIX ListedAhead reads AskedListingThreads(listing.threads) once. It then builds a per-letter lambda that returns that count when it is nonzero. Otherwise it finds the drive in drives->table and returns ListingThreadsFor(0, drive != nullptr && IsOnSeekingDisk(drive->nativeRoot)). It wraps a PosixFileSystem in a ReadAheadFileSystem with that lambda. The Windows setup does the same thing with RootOf and the storage driver. Only the seek test and the inner file system differ between the two. So I'll move the shared part next to ListingThreadsFor as a ListedAhead that takes the inner FileSystem, the chosen count and a std::function<bool(char)> diskSeeks. Each platform then passes only its seek probe.

I could have passed a full threadsFor callback into the shared helper. That would leave the "asked wins" check duplicated in both platforms, which is exactly what should not drift. Because the shared function takes the name ListedAhead, I'm renaming the local helpers to DrivesListedAhead. The call sites in ServicesFor, OpenFixedDrives and OpenFolders must follow. Windows no longer needs to include ReadAheadFileSystem.h. The seek probe must still run only when nothing was asked for, so no sysfs or driver query happens needlessly. An unknown letter must still count as non-seeking. A test should pin down three things. A nonzero chosen count wins without calling diskSeeks. With zero, a seeking drive gets one thread. A non-seeking drive gets kDefaultListingThreads.